The grid-data helpers for packing codes, buffer sizing and grid unpacking sit loose in the library's top-level namespace next to unrelated core utilities such as logging and path mapping. As the library grows, their names are easy to confuse and may collide. They should belong to a clearly named grid-data namespace, with unchanged behaviour.

In this file, packingOf, wordsNeeded and unpackGrid are defined at the enclosing namespace scope, just after the anonymous namespace that holds the Unpacker template closes. Their declarations are probably moving into a griddata namespace in the shared header, alongside the header, directory and inventory-cache helpers. Core helpers like logLine, mapPathExact and readWholeFile are going into core. Once the declarations move, these unqualified definitions would become new, undeclared functions rather than the declared ones, so callers would fail to link.

I could wrap the definitions in a namespace griddata block. Instead I qualify each definition with griddata::, to match the other files in this effort. A qualified definition must match an existing declaration, so any signature drift becomes a compile error. Name lookup in the bodies still reaches Unpacker in the anonymous namespace, and the numeric logic is untouched. Callers elsewhere still need a look, because they must now name griddata::unpackGrid and the others. Existing unpacking tests should pass unchanged, and a clean build and link is the main check.